The fake card-reader service used in tests can only present one of three fixed certificate choices. Tests need it to present any certificate the test-certificate support issues, for example one with several common names or unusual alternative names, so host-name checking in the HTTPS client can be exercised.

Today the TSumUpFakeService constructor takes a TFakeCertificate choice and a host. It picks the presented certificate inside its body with a chained conditional: the host from the trusted or the other authority, or "other.example.com" from the trusted authority. It then loads that certificate and key into the SSL context. A test has no way to hand in a certificate of its own, such as one built by a new TestNamedCertificate with several CNs or IP alternative names.

I will add an explicit constructor that takes a TTestServerCertificate reference, and turn the existing constructor into a delegating one that still makes the same three-way choice. That keeps current callers unchanged and keeps the TLS setup in one place, so I don't copy it. The header has to include uTestCertificates.h for the type. The reference must outlive the constructor; cached certificates do. Tests should confirm the old choices still behave the same, and that a passed-in certificate is the one the client sees.